When someone switches the program to another language, the help pages and the ReadMe still open in English, even when a translated copy ships with the program. The screens follow the chosen language, so the pages should too. A page should come from the spoken language's own folder under "languages" when the program ships one there. For a regional code such as pt_BR, the plain language's folder (pt) should serve as a fallback. If no translation of that page exists, the English page should open as it does today. English users should see no change.

Right now ProgramFolders::shippedFile only glues the relative path onto m_shipped. It pays no attention to the language, so "help/mhelp.html" always resolves to the English copy at the top of the program folder. The language module already tracks the spoken language through language::spokenLanguage(). That is what the screens use, so the lookup can ask it directly. Callers then keep passing the same relative path and need no changes.

The plan is to have shippedFile build a short list of candidate codes when the spoken language is not "en". The first is the full code. If the code has an underscore, the part before it comes next, so pt_BR tries pt_BR and then pt. For each code I check m_shipped/languages/<code>/<relativePath> and return the first one that exists. Otherwise I fall back to the English path as before.

I could instead hand back the translated path and let callers deal with a missing file, but then every caller would need its own fallback. Keeping the existence check here means the fallback happens per page. A language that has translated only the help still gets the English ReadMe, and no caller is left with a path that does not exist. The header comment on shippedFile also needs to describe this lookup order. The program_folders source must include base/language.h.

The test belongs with the language tests, because it exercises the spoken language. It should build a throwaway program folder in a QTemporaryDir. That folder needs empty English copies of help/mhelp.html and ReadMe.txt, a German copy of both under languages/de, and only the help page under languages/pt. The test then constructs ProgramFolders over that folder, switches language with the existing speak helper, and compares shippedFile to the expected absolute path. The rows I want are these:
- English gives the top-level file.
- German gives the page and the text from languages/de.
- pt_BR falls back to the pt folder for the help page.
- pt_BR gets the English ReadMe when no Portuguese one ships.

The existing cleanup should probably restore the language between rows, but I still need to check that.